Two gaps in the executor. First, an operation that keeps its controls cannot run through the planned executor at all; it should be applied correctly, both on its own and inside a scheduled plan. Second, a long run cannot be interrupted once it has started: there is no way to stop between passes or between blocks. A stop request from the caller, including one made from a batch loop, should end the run at the next natural boundary and report a stopped error. Today a cancelled run keeps going until it finishes the whole circuit.

Today the executor knows four kinds of step. Single carries a qubit and a 2×2 matrix, General borrows an Operation and goes through apply_general, and Measure and Reset cover the rest. unitary_item picks Single when there is one target and four matrix entries, and General otherwise. It never looks at op.controls. An Operation that keeps its controls would therefore be treated as a plain target gate, which is wrong. check_item validates only the targets and the width bound of fewer than 32 qubits. It repeats logic that apply_operation in the state vector code also carries, so the two checks can drift apart.

For controlled operations I am adding a Controlled kind that borrows the Operation like General does. unitary_item chooses it whenever controls are non-empty, and that test comes before the single-qubit shortcut. apply_whole dispatches Controlled to apply_controlled over the whole state, since the header comment says such an item takes a pass of its own. The alternative, expanding controls into a dense matrix, is exactly what these wide operations are meant to avoid. I am not adding Controlled to the blocked PhysicalItem path either. The planner probably schedules Controlled items as Whole steps, and I should confirm that in the scheduler code. For checks, check_item now defers to the shared validate_operation for both General and Controlled. That runs the same validation as apply_operation, controls then targets, distinct and fewer than 32 in total, so the two paths cannot diverge. In the planner, qubits_of returns only the targets for Controlled. That is fine only if the controls are accounted for elsewhere in planning, and that needs a look.

Cancellation has to be cooperative. run_schedule already has a comment marking the gap between passes as the place to check, and run_blocked marks the gap between blocks the same way. Between passes I return stopped_error() when stop_requested() is set. run_blocked changes from void to returning Status, and its caller wraps it in VANTELO_TRY. The catch is that the block work runs on pool workers, and they do not see the caller's thread-local stop token. So I take the current token if one is installed, for example by a surrounding batch, or else a local one. I bind it with StopTokenScope on the calling thread and again inside each piece. Each piece then checks stop_requested() before every block and returns early. After for_each_piece finishes I check once more and report the stop. A stop that comes mid-pass leaves the state partly updated, but that is acceptable because the run is reported as stopped rather than as a result.

The adjoint sweep uses the same token-sharing pattern, and its unapply loop checks between ops. The per-gate runner and sample also check, so every entry point respects stops.

Edge cases I need to handle. When the state is small, the whole pass is a single block and runs on the calling thread; the caller scope makes the check work there too. A Controlled item whose controls overlap its targets must fail validation, and it must fail before any amplitude is touched.

For tests, I want a controlled gate run through the planned executor to match apply_operation on the same state. A wide multi-control case that stays on the Controlled path should be included. Overlapping or out-of-range controls should return the same error message as apply_operation. A stop requested before the run, and one requested from inside a batch, should produce stopped_error and not a result. A run that is never stopped should still give identical amplitudes.